The screen-rendering tool that writes reference images of the app's editors covers key assignment, lighting, the profile selector and power status, but it has no scenes for the keyboard's macro editor. The macro editor is now split out of the main window into its own part, so it needs reference images that would expose regressions. Two cases matter most. One is a recording in progress, with keys and a mouse click captured and the stop button showing. The other is a long macro of several hundred events, scrolled to the middle.

The scene list in this file already renders key assignment, lighting, profile and power screens. Each scene builds a MainWindowScene, drives it with a CUiTestDriver and then calls Written to save the image. The macro editor has no scene. That leaves the new routing uncovered. The main window now sends macro_action menu events, macro button clicks and macro_name_list selection to a separate m_macros object, and a MacroControl tag is created through a new macro library factory. A screen of the editor after that move is the quickest check that the panel still builds and reacts.

I want one helper shared by both scenes. It writes a macro store into the keyboard's data folder with testing_support::WriteMacroStore, opens the main window at 1366 by 768, and loads English so the text is fixed. It clicks macro_Op_tab and selects the first entry of macro_name_list, then hands the driver to a per-scene callback. If any of those steps fails, it should print a message to stderr naming the scene and return false. A half-driven screen must not be saved as a reference image. After the callback it pumps messages once more before writing. I picked this shape because the key-assignment scenes already do the same setup around a lambda, so one more small wrapper fits.

The recording scene must not read the real keyboard. I install a platform::FakeInputSource through InstallInputSource and always remove it afterwards, even when the scene fails, so later scenes see no leftover source. I select the third action so the recording inserts in a known place, then click macro_btn_starredio. I press and release scan codes 30 and 54, which should be A and right Shift, with pumps between them so the recorded pauses are real. Then I send a left button down (0x201) and up (0x202). The screen should then show six captured events and the stop button. The timings come from real pumps, so the pause values could vary slightly from run to run. That is worth watching if the images start to flicker.

The long-macro scene stores a 600-event macro named "Combo". It first checks that macro_action_list really has 600 items. A wrong count should fail loudly, because it would mean loading or paging is broken, not just a change in looks. I select item 300 and pump once so the list lays out. Only then do I call EnsureVisible, since scrolling before layout would probably land in the wrong place. This pins down how the list behaves far from the top.

Both scenes get registered in Scenes() next to the lighting entries. The test value is that the image itself is the assertion. The recording image must show the captured events and the stop state, and the long-macro image must show the selected row 300 in view. The early returns make sure that broken routing to m_macros makes the run fail instead of quietly writing a blank panel.